When the main window closes with a modified exercise program, the save question cannot be cancelled, so the user cannot back out and keep working. Closing should offer Yes, No or Cancel, and Cancel should keep the application running. Separately, the print dialog should be able to propose a PDF file name when printing to a file.

Right now closeEvent calls Shutdown straight away and accepts the event. Shutdown offers SaveProgram only when the database is open, and its own comment says the answer cannot cancel the shutdown. The place to ask is closeEvent, before anything is torn down. When the database is open, the program has a PatientID and Modified is set, and shutdown has not started, I ask with YesNoCancel. On Cancel I ignore the event. On Yes with a failed save I also ignore it, so nothing is lost. Then Shutdown must not ask a second time, so I set a member, m_saveAsked, that it checks. Shutdown can probably be reached other ways without a close event, and there its prompt stays as it is.

The proposed file name goes into MaybeShowPrintDlg in the header and is passed on to PrinterDialog, defaulting to an empty QString. That means every override and null or test double gets the new signature, and the fakes record ProposedFiles. Tests should check that Cancel keeps the window open, that a failed save blocks the close, that No or a successful Yes leads to exactly one prompt, and that the name given reaches the print dialog.